The list of required language keys, which is checked against every language file (English, German, French, Spanish, Portuguese-Brazil, Polish, Russian), does not include LNG76. A missing or absent translation for that string in any of those files goes unnoticed. LNG76 should be covered like the other keys, so every shipped language is confirmed to provide it.

kKeys is a constexpr std::array<const char*, 75> listing the LNG identifiers that each file in kLanguageFiles is expected to contain. The list jumps from LNG70 straight to LNG80, so LNG76 is never checked. The declared size of 75 stays the same, which probably means the initializer currently holds one entry fewer than 75. In that case the last slot is value-initialized to nullptr, and any loop over kKeys may pass a null pointer where it expects a key string. I still need to check how the consumer handles that.

The fix is to insert "LNG76" in numeric order between LNG70 and LNG80 and reflow the last two rows, keeping the size at 75. I prefer this over changing the template size, because the size already seems to expect this entry. I should recount all the initializers, including the rows above this section, to confirm there are exactly 75 and no duplicates. I also need to confirm that every file in kLanguageFiles really defines LNG76, and add it where it is missing. The check should then pass for all seven languages, with no null entries in kKeys.